The delete confirmation dialog's checkbox reads "&Delete to recycle bin", which is Windows wording and clashes with the dialog's own "&Delete" button. It should say "&Move to the Trash" so it matches the desktop's terminology and avoids two controls labelled "Delete".

The TDeleteFiles dialog builds a QCheckBox named "ToRecycle" with the text "&Delete to recycle bin". It is checked by default and then restored from the registry store. The class comment names that same label. Beyond the Windows-flavoured wording, the label uses the same mnemonic text, "&Delete", that the comment gives to the confirm button. That makes Alt+D ambiguous between the button and the checkbox. Renaming it "&Move to the Trash" fixes the terminology and moves the accelerator to M. The M key probably needs a check against the other controls in the dialog.

I'm changing only the display text and the doc comment. The objectName "ToRecycle" and the FToRecycle member stay as they are, so any persisted setting keyed on the object name keeps working and other callers don't break. Any test that finds the checkbox by text, or checks for mnemonic uniqueness, should be updated. A test should pin down the new label and confirm the object name is unchanged.